The floppy controller fuzzer drives the controller with no notion of time. Every read, write and status poll happens at the same instant, the motor is never switched, and nothing lets time pass. Seeks, index holes, sector timing and data overruns are never reached. The controller is becoming time-aware, so its register calls now need to be told when they happen. The fuzzer should keep working against that interface and should push the controller through timed behaviour as well. That means advancing time between operations, switching the motor, and pausing long enough for revolutions to pass.

Today the harness builds a DiskState from the fuzz input, attaches one or two memory images, and then runs up to 4096 operations chosen by the top bits of each op byte. FdcWriteData, FdcReadData and FdcReadStatus take no time argument. The "read everything" operation loops while the status reads 0xC0, which means request plus data toward the processor. It stops at the first status where no byte is ready. The drive-change group dispatches on op & 3 and uses bit 2 for the eject unit. The controller is moving to a model where the request bit drops after each byte and steps take milliseconds. In that model a harness with a frozen clock would stall in the execution phase, and it would never see overruns or seek completion.

I will keep one running clock, `now`, as a uint64_t. I switch the motor on at the start with FdcSetMotor, since nothing would turn once timing counts. Every op adds 20 + (op & 7) * 40, so the low bits decide how hurried the program is. The loops inside an op add their own time: 60 per data read, 90 per repeated write, and 30 for each status or data access in the drain loop. The drain loop has to change in meaning. A status without RQM may just mean the controller is between bytes, so breaking early would give up mid-command. It now keeps polling for up to 100000 iterations. It reads data whenever status & 0xC0 is 0xC0, and it stops only when neither the execution bit 0x20 nor busy 0x10 is set, which means the command has ended. Polling at 30 per step keeps pace with the disk, so this op reads a whole command rather than causing overruns. The slower op paths still produce overruns.

The drive-change group widens to op & 7. That frees case 4 to set the motor from bit 3 and leaves cases 5 to 7 as a pause of next() << 12, up to a few revolutions, which lets seeks and index holes arrive. Because of that, the eject unit has to move from bit 2 to bit 3. Otherwise it would overlap the new switch selector. Every op still ends with FdcIdle. I should check whether FdcIdle now needs a time argument too, and whether a controller with the motor off behaves sanely when it is polled.

The header comment must mention the motor, the pauses and the timing. The fuzzer has no assertions. What matters is that it never hangs, and the iteration cap bounds the drain loop. The 4096-op limit and the 0xC0 condition stay. A unit test elsewhere should pin down that a command drained with timely polling completes and that a slow reader overruns.